The test for the core debug log packs a whole for-loop, header and body, onto one line that is too long to read and breaks the line-length limit. The rest of the project is moving to one consistent formatting style. This file should match it, and the test's behaviour should stay exactly the same.

In the CoreDebugLog test, OnOnlyWhenTheFileExistedAndEmptiedAtStart, the captured log is split into lines by a for-loop. The loop finds each '\n' starting from `at`, pushes the substring before it into `lines`, and moves `at` past the newline. The loop header and the push_back sit on one very long line. The other sources being reformatted probably follow a four-space indent and a column limit, and this line likely goes past that limit. So the formatter wants the statement moved onto its own line under the header.

This is a layout change only. The loop condition, the substring bounds and the increment stay exactly as they are. I won't add braces or rewrite the split another way, such as with getline, because that would change more than the style needs. Any trailing text after the last newline is still dropped, as it is now. No new test is needed. The existing assertions, that every line matches the timestamp regex and the expected lines appear in order, should still pass unchanged.